Log events for task runs are defined piecemeal: every file keeps its own numeric event IDs, picks its own category and severity, and spells out the "Task # " prefix by hand. The purge event should come from one shared definition so that its number, category, severity and wording stay consistent.

Right now `PurgeQueue` logs each purged entry through a file-local `kEventPurged` (1400), with `LogCategory::kTaskAudit` and `LogSeverity::kInformation` passed in directly. It also builds the whole message itself, starting with "Task # ". The other run events (scheduled, ended, retried, time limit, cancelled, chain ended) and the scan events follow the same pattern, each with its own constants. That scatters the ID space; one file needs a comment just to keep 1313 and 1314 apart. I'm moving all of them onto shared entries in a common event table. For this file I call `WriteEvent` with `events::runs::kPurged` and pass only the variable part, the task id plus " Purged".

The fixed "Task # " prefix moves into the entry. So `events::runs::kPurged` needs to carry ID 1400, the task-audit category, information severity and that prefix, and this probably still needs checking against the table. A test should confirm the logged text still reads "Task # N Purged" with event 1400 and information severity.